When a commit covers several subsystems, its exit result depends on the order they are processed in. If an earlier subsystem's layer file changed but a later subsystem has no differences, the commit reports "no change". The result should reflect any subsystem that was actually saved.

Today vcfgCommit assigns the return of commitSubsystem straight into result on every loop pass that does not skip the subsystem. commitSubsystem returns 0 in two distinct situations: when nothing differed and no file was written, and when the save's comparison found the file unchanged. So a trailing subsystem with no differences overwrites an earlier 1 from a real save. I want commitSubsystem to return -1 when there is nothing to save and to document that. The loop then takes the value into result only when it is non-negative, and still breaks on 2. I prefer this to a separate flag or OR-ing the values because it keeps 2's early exit intact and leaves the save result's meaning unchanged.

If every subsystem is skipped or unchanged, result keeps whatever it held before the loop, which I should check. saveValueFile now calls saveJsonFile. I need to confirm that it still reports a first-time file as changed. A test should commit two subsystems, the first changed and the last identical, and expect the changed result.